Every buffer refill in InputFile repositions the underlying stream before reading, even when the stream already stands exactly where the next read begins. Sequential reading, the common case, pays a needless seek per buffer, and small forward skips cost a seek plus a read. Refills should avoid repositioning when it isn't needed, and the bytes returned must stay exactly the same.

Right now Fill sets buffer_start_ to position_ and always calls SeekStream(file_, position_) before the fread. Nothing records where the stream actually stands, so even back-to-back refills seek. I'll track the stream's offset in a new member that Open resets to zero and every read sets to the read's start plus buffer_size_. If the next start equals it, I skip the seek. If position_ is a little ahead, less than half the buffer, I start the read at the stream's offset instead and let the buffer cover the gap. One read is cheaper than a seek and a read, and because the gap is under half the buffer, the requested position should still land inside it. Backward moves and larger jumps still seek.

On seek failure I set the tracked offset to -1 so the next Fill seeks no matter what. Since buffer_start_ can now sit before position_, success has to mean position_ < the new stream offset rather than just buffer_size_ > 0. I still need to confirm that Read and any other buffer consumers index from buffer_start_. Tests should pin sequential reads, short and long forward skips, backward seeks, and reads near the end of the file.